The Viewer test that checks the export target and the binary encoding against the command-line options currently runs the whole viewer for each case. It should check only how the parsed options configure export, so that each case is quick, isolated, and reports clear failures.

Right now the loop over the cases calls runWith with each argument list and a log string, asserts a zero return, and then compares exportTarget and the encoding flag. So every case drives a full viewer run just to check a couple of globals that are set from the options. When a run fails, all I get back is the log, and a run can fail for reasons that have nothing to do with export. I want to test the seam directly. I'll build an argv out of the case's strings, call parseOptions into a ViewerOptions, assert that it succeeds and include the problem text in the message, then call prepareExport and check the globals. Because argv needs mutable char pointers, I take each Case by value, which makes arguments mutable, and use data(). The test also needs the Options header.

I also want the test to pin down that exportsEachStep comes out true whenever --export is given. The existing expectations should stay as they are. For "-" the target is null. For "|cat >/dev/null" the target matches and binary is true when --binary is present. resetExport still runs before each case so no state leaks from one case to the next.